Label text painted straight over a picture or busy background is often hard to read, because the glyphs blend into whatever lies beneath. Labels should be able to draw their caption with a contrasting rim around the letters, in a colour chosen by the caller, so text stays legible over artwork. Labels that do not ask for a rim must look exactly as they do now, and the option must be switchable at runtime like the other Label properties.

Today drawText walks the wrapped lines from layoutLines, works out x from the alignment, and calls blendMask once per line with the requested colour, clipped to the box. Label::draw only passes the fore colour (or grey when disabled) and the alignment, so there is no way to separate letters from what lies under them. A transparent label sitting on a picture depends entirely on the picture's contrast. I want an optional outline colour stored on Label, with a setter that invalidates like setAlign does, and passed down to drawText.

The cheapest rim reuses the glyph mask already measured. I blend it first in the outline colour at small offsets (left, right, up, down, and down-right for a slight shadow bias), then draw the real text on top. This avoids new rasterising or a separate stroked font. Each offset copy is still clipped to box, so the rim cannot spill outside the label; at the edges it is simply cut off. Making the parameter a std::optional that defaults to std::nullopt keeps other callers of drawText compiling and rendering exactly as before. A disabled label still gets its rim around the grey text. A test should check that a label with no outline renders byte-identically to before, and that with an outline set, pixels one step beside a glyph take the outline colour while glyph pixels keep the text colour.